The mute button's event filter casts every event it receives to a mouse event before checking its type. The button also receives paint, hover and focus events, so that cast is wrong for most of them. A right-click on the mute button should still open the settings, and other events should be left alone without ever being treated as mouse events.

In TZIZIVUDIZF::eventFilter, the tbMute branch does a static_cast of the incoming QEvent to QMouseEvent and binds the result to a local pointer. It does this before checking the event type. tbMute receives many event types, such as paint, hover and focus, and for those the pointer refers to an object that is not a QMouseEvent. The short-circuiting && means button() is only called after the MouseButtonPress check passes, so the bad pointer is probably never read. Still, a downcast to the wrong type is undefined behaviour, and the local makes it easy for a later edit to read it too early.

I will drop the local and do the cast inside the condition, after the MouseButtonPress test. That way the cast only ever happens on a real mouse event. Using dynamic_cast would also work, but the type check already guarantees the type, so it adds nothing. A comment will explain why the type check must come first. Behaviour stays the same: a right press calls Einstellen1Click and returns true to consume the event, and all other events fall through as before. A test should send a right-button press to tbMute and check that the settings open and the event is consumed. It should also send paint, hover and left-click events and check that they pass through untouched.